The name of the results journal can come from a record: the settings record's current journal when the file code is 1, or the room's record when it is 2. Today any such name is written into Path/FileRez as is, so a name like "../../etc/passwd" or "..\..\x" makes the program work outside the "Stat/" folder. A name that would leave "Stat/" should be refused, the current journal should stay, and the user should see why.

Right now chooseResultFile hands the raw cp1251 field straight to the ini file. For code 1 it calls setCp1251 on Path/FileRez with tune.CURREZ and marks CodeRez as 1. For code 2 it looks up the room by NUMROOM and writes room.CURREZ the same way. Nothing checks the name. I will route both sources through one small local helper. It clips the cp1251 field, converts it to UTF-8, checks it with safeFileName and only then sets FileRez. Checking the UTF-8 form matters, because that is the string that later becomes a path. CodeRez should be set to 1 only when the name was actually taken. Otherwise the ini would claim a settings journal while FileRez still holds the previous one. The early returns for modes 7 and 9, and when modeNet is not 1, stay as they are, and a failed room lookup still returns its store error.

To let the caller show the refusal, I add a string pointer for the message, defaulting to nullptr so existing callers still compile. I still need to confirm that safeFileName accepts a null pointer and rejects both "/" and "\" separators. Startup should pass the pointer and show the text. The autostart record's journal needs the same check there. Tests should cover the plain settings and room journals being taken. They should also cover escaping names from the settings, room and autostart records leaving FileRez at "Общий" with a message shown.